Saving the system options rewrites every fixed-asset option, even ones the user never touched. A value stored in another spelling, such as a must-balance flag stored as "2", comes back as "0". A depreciation quantity larger than the box accepts by typing gets overwritten too. The ledger link is rewritten on every save even when it is already on. The fixed-asset page should save through the dialog's single save and write only what the user changed. It should still force the ledger link on, but write it only when it is not already set. A user without the modify right must change nothing.

Today the fixed-asset page has its own save, SaveFixedAssets, and it writes the full set of keys every time: FALinkedGL, NoDepr, MustChecked, NoVoucher, VchChecked, LocationFullName, ChangeBaseDataNumber, DeprRateScale, DeprRateQty, MustBalance, DeptAlterNextDepr and chkVoucherSingle. Each value comes from whatever the control shows. So a stored MustBalance of "2" is shown as ticked and written back as the box's own spelling. A DeprRateQty the box cannot reach by typing is overwritten with whatever the box holds. FALinkedGL is written as "1" even when it is already "1". For a user without the modify right, the test currently expects one error dialog and no FALinkedGL written.

The cause is that the page treats the controls as the source of truth for every key, not only for the ones the user edited. The accounting side, shown in the other tests, is moving the same way. An untouched dialog there writes only the rows every save must write: payroll's five check switches and the fixed-asset ledger link. Stored values the boxes cannot show exactly stay as they are. Cashier options are also saved through SaveProfiles and only when changed.

I could keep SaveFixedAssets and add a per-key comparison inside it. But the dialog already needs one change-tracking path for all pages, so I route the fixed-asset page through SaveProfiles. Each key is written only when its control was changed by the user. The ledger link stays the one forced value: it is turned on if off, and clicking ChkFAtoGL still does not count as a change of its own. IsChanged and NoDeprAtStart become accessors rather than public fields, matching LedgerStarted() and CashierStarted() on the other pages. The tests have to call them that way.

The edge cases matter here. MustBalance "2" and DeprRateQty "12" must survive a save where they are untouched, and the DeprRateQty box must still show "12". After a save that turns the link on, reopening and saving again must leave the FA section byte-for-byte the same. The depreciation switch in a started module still has to write NoDepr and set WithoutDepr, and it still clears the cards' FDeprPeriods when switched off. Ticking it off and back on must not count, so WithoutDepr stays "0". For the viewer, SaveProfiles returns false and nothing stored changes. I probably want every control locked for that user too.

The harness needs helpers to support this. It needs a snapshot of stored parameters, optionally filtered to one section, and a static differing() that lists keys whose values changed between two snapshots. It also needs locked(name) for the disabled state and open() to reload the dialog. The depreciation tests only need the save renamed to SaveProfiles.

The main test should set FALinkedGL "0", MustBalance "2" and DeprRateQty "12" before opening. It then clicks the link and checks IsChanged() stays false, and ticks chkMustChecked and checks IsChanged() turns true. It clears chkVouchSingle and sets DeprRateScale to 5. After saving, the differing keys must be exactly DeprRateScale, FALinkedGL, MustChecked and chkVoucherSingle, with their new values. MustBalance and DeprRateQty must be unchanged. WithoutDepr stays empty, the month-end is untouched, and no message is shown. A second open-and-save then writes nothing.